The attack analysis can only run inside the Pd object. It posts "clip" to the console and sends the shape ratio straight out of an outlet, so checking it needs a Pd host. It also falls back to malloc in the middle of the audio path when a low pitch needs more scratch than the object holds. I want the measurement to work on plain analysis state and simply report what happened: dropped, clipped, or a ratio together with the value to send. The object should do the posting and sending itself. Nothing in this path should allocate.

Right now `analyse_event` copies the four history blocks into `x_capture` oldest first. It checks whether `dsp::pitch_work_size(4 * n)` fits in `x_workcap` and passes `x_work` or a null pointer to `dsp::estimate_pitch`. Then it hands the result to `finish_event`. That function does three things. It drops anything not at or below 1500 Hz, which also catches NaN, and resets `x_state`. On a clipped block it posts "clip" and leaves `x_state` at 1 so the next block tries again. Otherwise it filters the capture and builds the envelope, segment and autocorrelation in `x_work`. When the envelope plus two arrays of two periods do not fit, it mallocs them. Finally it stores the accepted ratio and calls `outlet_float`.

The trouble is that every part of this reaches into `t_attackscope` and the Pd API. The tests for the gates and the measurement have to build a real object through a host, read the console and read outlet 1. Keeping the malloc fallback also needs care, because `outlet_float` runs the patch's reaction before control returns. That is why the free is placed before the send.

I'll make both functions take an `attackscope_engine &` holding the same fields, and return a small `event_outcome`. It has a kind (none, dropped, clip, ratio), the f0, the ratio and the value to send. The object's perform routine turns a clip into `post("clip")` and a ratio into `outlet_float`. Sending after the analysis has fully returned also removes the ordering concern about freeing before the patch reacts. I could have passed callbacks for posting and sending instead. A returned value is simpler, though, and easier to assert on.

For memory, I drop the heap path entirely. The engine reset is meant to size `x_work` for the pitch transforms of a whole capture of the largest block, so `analyse_event` passes `x_work` unconditionally. That guarantee has to hold in `engine_reset`, and I still need to check it there. In `finish_event`, when the envelope and the two period arrays exceed `x_workcap`, the function returns the outcome still marked none. That can probably only happen for a low f0 handed in directly. `x_state` is already 0 by then, so the event ends quietly. I also move `analysis_filter` after that size check so that a bailed event does no filtering work.

The edge cases stay the same. Any f0 above 1500 or NaN comes back as dropped, whether or not the block clipped, with `x_state` at 0. A clip comes back as clip with `x_state` still 1. A ratio sets `x_lastratio` through `accepted_ratio`, and `sent` comes from `output_value` with `x_twovalued`. The outcome starts out carrying f0 and the previous `x_lastratio`, so a caller reading a dropped or none outcome still sees sensible values.

Outside this file, the object needs to own an engine and call `engine_reset` at the chain build, reporting out-of-memory with the engine's storage size. Its perform routine must map outcomes to posts and outlets. The object tests that compared raw field ranges should compare the engine instead. The event-analysis tests can drop the Pd host and drive `finish_event` on an engine directly. They should pin down four things. The dropped kind must come back for values just above 1500 and for NaN at both clip settings, with nothing sent. The clip kind must come back with `x_state` still 1. Exactly one ratio must be sent at 1500 Hz. The failing-allocator helper could probably confirm that the measurement no longer allocates.